The list command builds its per-message JSON and does its selection walk (limit, reading each message, marking undecodable ones as damaged) inside the command's own printing code. The same is true of stats, shape and show. Nothing else in the tool can produce these reports without going through the command-line printer. We want the row data and the JSON for each report available to other callers, with the same content and the same limit, error and damaged-row behaviour. The command-line output and exit messages must stay exactly as they are now.

Today `CmdList` does everything in one lambda passed to `WalkSelected`. For each id it stops if `OutputFailed()`. It stops if `o.limit` is non-zero and `listed` has reached it, which sets `more`. It then calls `ReadMessageRow`, stopping on error and keeping `readErr`. For an undecodable id it replaces the row with a blank `MessageRow` that carries the id, `damaged` and `kUndecodable`. Finally it prints, bumps `listed` and updates progress. The JSON for a row comes from `RowJson`, which sits in the anonymous namespace. Afterwards the two error kinds are told apart: a read failure reports "cannot read a message of", and a walk failure reports "cannot search queue".

Nothing outside this function can get a row or its JSON, because the logic is tied to `RowPrinter`, the progress meter and stdout. The plan is to give the other commands matching entry points in a shared `reports.h`: `CountStats`/`StatsJson` for stats, `ComputeShape`/`ShapeJson` for shape, and `ShowJson` for show. Those pieces need to be split out so a caller can build a report without printing it.

For list I move `RowJson` out of the anonymous namespace as `MessageRowJson`, with the same body, and add `ListRows`. It takes the queue, the selection, a limit and a per-row callback, and it owns the limit check, the read and the damaged-row substitution. I keep it callback-based rather than returning a vector, so a large queue still streams row by row. Exposing only `WalkSelected` would push the limit and undecodable handling onto every caller, and that is exactly the part that must not drift between them. Output-failure checks, printing and progress stay with the caller, and the callback's bool return lets the caller stop the walk.

The error contract needs care. `ListRows` returns the read error ahead of the walk error, as before. It also reports which kind it was through an optional `readFailed` pointer, which may be null, so `CmdList` can pick the same message as now. Because the returned status already includes the read error, `printer.Finish(err != NOERROR)` behaves the same as the old two-way check. `more` is cleared at entry.

There is one ordering change I accept. The `OutputFailed()` check now runs inside the callback, after the limit check and after the row has been read. When output has died, one extra message gets read before the walk stops. If the limit is hit at the same moment, `more` can now be set, but the "(first N shown…)" note would go to a dead output anyway. `ListRows` keeps its own counter for the limit. It counts a row before calling the callback, even if the callback then declines, which differs from the old behaviour, where the stop check came first. `CmdList` keeps a separate `listed` for progress. An undecodable id is still read before being overwritten, so a read failure on it still aborts, as it did.

Tests should pin down several things:
- Text and JSON list output are byte-identical to before.
- `--limit` still stops at exactly N rows and prints the note only in text mode.
- `--limit 0` lists everything.
- An undecodable message shows up as a `damaged` entry with only `note_id` and the problem text.
- A failing read produces "cannot read a message of" and a failing search produces "cannot search queue", each with a closed JSON array.
- `ListRows` called directly with a null `readFailed` works.
- A callback returning false stops the walk without setting `more`.